Tests can only reach the scratch folder; they have no way to find the source tree or the build tree, e.g. to read checked-in data or compare against built output. The support code should expose both roots, and keep scratch folders inside the build tree.

Right now the test support code builds the per-process scratch folder from LOOMTONE_TEST_TMP_ROOT plus the pid, and LoomtoneTestTmp is the only location it hands to tests. As the envelope drag tests come back into service, tests will probably want more than a scratch area, and a separate compile-time macro just for the scratch root is one more thing the build has to keep in step. I will expose two plain accessors, LoomtoneSourceDir and LoomtoneBinaryDir, that return LOOMTONE_SOURCE_ROOT and LOOMTONE_BINARY_ROOT. I will also derive the scratch path as the binary root plus "test-tmp/" and the pid, so one macro drives both.

The ProcessFolder logic stays the same: the creator pid owns the folder, it clears any stale folder first, and create_directories makes the missing "test-tmp" parent too. The build files must now define both root macros for the test target. Whether LOOMTONE_TEST_TMP_ROOT is still defined or used anywhere else needs a look. A test should check that both directories exist and that the scratch path lies under the binary root.